A profile that covers all of a Steam user's screenshots converts every game's folder after any game ends. When several Steam games end, the second end is dropped because an automatic pass already waits. Each ended game should get its own pass over just its folder.

Today PassQueue::Add drops an automatic request whenever the same profile already has an automatic request waiting, and a queued Request carries only the id, the kind and the batch. With the Steam profile following games one by one, the watch now knows which app ended. That knowledge has nowhere to go, and the de-duplication would swallow a second game's pass. I add an optional app id to Add, defaulting to empty, and store it on the Request. The worker thread then hands it to ConvertProfile so the pass takes only that game's folder.

De-duplication has to change too. A waiting automatic pass counts as a duplicate if it is for the same app, or if it has an empty app, because a pass over every folder already covers the new one. The reverse case is different: a waiting single-game pass does not cover a later request for every folder, so that request still queues. Manual passes and AddAll's passes carry an empty app. PassRunner, GameWatch and the test Host forward the new argument.

A test should keep one pass running and add the sequence 620, 70, 620, empty, 440, 70. It should check that exactly three Steam passes start: 620, 70, then the every-folder one, which absorbs 440 and the second 70.